While one tray icon's menu is open and only one status-notifier icon has not been clicked yet, any press in that panel away from the clicked icons is taken as a click on that icon. That includes presses on the panel's clock or launchers. Only a press beside the tray's clicked icons should count as a press on it. A press farther along the panel should click none of ours.

Today `itemPressedAt` works like this for a status-notifier host. It finds the panel around the last host click and measures the distance from the press to each icon's last known point. If exactly one icon was never clicked and the nearest distance exceeds `iconSize / 2`, it returns that never-clicked icon, however far away the press is. So a press on the clock steals the click. The icons of one tray sit together, so I will keep the inference but bound it: the press must also be within `2 * iconSize` of the nearest clicked point. Otherwise the function falls through to the nearest-icon check, which only accepts a press within `iconSize` and not on this item, so a press far off gets nullptr.

The class comment in the header has to say this too. It should say that the unclicked icon is found as the one a press in the same panel, away from every clicked icon, must be on. The comment in `itemPressedAt` should say that a press farther along the panel is on none of ours.

A test should show two things. First, a press 300 pixels along from the last clicked icon closes the menu without opening Beta. Second, a press a few pixels off Beta's icon still opens Beta.